The decision server accepts every "add" request and appends it to the pending decisions with no ceiling. Any local process can add decisions, so the list, and the memory behind it, can grow without bound. Every "status" or "list" request also rebuilds the full text of the list while holding the list's lock. The server should refuse an add that would take the pending decisions past a maximum count or a maximum total of text. The refused request should get the rejected status, and the log should say how many decisions are pending, how much text they hold, and what the limits are. Status and list replies should stay correct but stop costing a full rebuild per request.

Today `HandleRequest` takes `DecisionListLock()`. For status and list it fills a `TStrings` through `GetStatusLines` or `GetListLines` and joins it with `LinesAsText`, all inside that lock. For add it calls `decisions.Add(params)`, dereferences the result without a check, answers `StatusOk` and notifies the daemon. Nothing bounds what add accepts. Status and list pay for a full render on every request while other users of the lock wait.

The list itself is gaining a count limit and a text-byte limit. Its `Add(lines)` returns null when the new decision would not fit. The server has to handle that null and can no longer dereference blindly. On a refusal I keep `status` at `StatusRejected` and leave the body empty, so the client sees 504. I don't notify the daemon, because nothing changed. I build the message from `Count()`, `TextBytes()` and `Limits()` while the lock is still held, so the numbers agree with each other. `LogLine` waits for the user-interface thread, so I log only after the guard is released; logging under the lock could stall or deadlock against that thread. That is why the message goes into a local string and not straight to the log.

For status and list I use the list's new cached texts, `StatusText()` and `ListText()`. They are rendered once per version of the list and handed out as shared, immutable strings. I point `FSharedResponseBody` at them and don't copy them into `FResponseBody`. Other code that reads `FSharedResponseBody` still needs a look: whether it is reset between requests, and how it is combined with `FResponseBody`. Otherwise an add reply might go out with a stale shared body attached. `FResponseBody` now takes the moved local `response`, which is non-empty only for a successful add.

The list tests should cover these cases. A full list, whether full by count or by text, returns null, and a refused add uses up no identifier. Removing a decision frees room again. A plain `Add()` on a full list raises an error. The cached texts match the line forms, are shared until the list changes, and a text handed out earlier is left unchanged after later edits.